When the panel server is restarted, everything the user arranged is lost. Switch positions, the windows they opened and other panel settings all go back to the starting state. Anyone working on a panel over several sessions has to rebuild their setup each time. The server should keep this state across restarts in a file. By default it should use a sensible location. The user should be able to choose another file, or turn keeping off altogether. At startup the server should say plainly where the state is kept, or that it is not kept.

Today `main` builds `serve_options` from the command line and `Serve` runs a `vantor::viewer::Server` over a fresh session. Nothing about the panel outlives the process. `Serve` prints the panel address and a warning when the bind address is not loopback, but nothing about state. Keeping state means the server must know a file path, so `ServerOptions` needs a `state_file` field. The viewer side needs a default location, probably a `DefaultStatePath()` in a new saved-state header. The actual saving and loading belongs in the viewer code and still needs a careful look there.

On the command line I add a `--state` option on `serve`, defaulting to that path, with its default shown in help. I considered a separate switch to disable saving. A single value is simpler, so "none" maps to an empty string, and empty means keep nothing. The mapping happens just before calling `Serve`, so the server never sees the literal word "none". `Serve` moves `options` into the `Server`, so I copy `state_file` out alongside `bind` before the move. That lets it print either "Panel state kept in …" or "The panel's state is not kept."

Reading a saved file back means validating untrusted JSON, the same job the server's request parsing already does with its own field helpers, and the console does with bare `at` and `get` calls. So I'm pulling those checks into shared `inspect/json_fields.h` helpers. It also has a `Dump` that tolerates strings that are not UTF-8, which is why the module dump here moves off `.dump(2)` onto `Dump(..., 2)`. Tests should pin down three things. "none" yields no file and the "not kept" message. A custom path is passed through. A state file holding malformed or wrong-typed fields is refused with a clear message, not a crash.